The receiver-delay tests hard-code the receiver file's location as "/program/QuorvaneReceiver.XML". That ties them to one fixed folder string in the fake file store. It breaks as soon as the fake store's program folder changes, or when paths are built with a different separator. The tests should find the receiver file through the fixture's own folder, so they keep checking the right file wherever it lives.

Two tests compare against the literal "/program/QuorvaneReceiver.XML". One is MeasuresThirtyBurstsSavesAndUsesTheMedian, which reads the saved file from f.files.files. The other is StartUpUseZeroEnterAndAFailedSave, which seeds that file before f.load(). That works only while the fake file store's folder is exactly "/program" and the code under test joins paths with a forward slash. If the folder moves, or the join uses a platform separator, the seeded file is never read. The saved file would also land under a different key, and at() would throw instead of reporting a useful mismatch.

I'll derive the path from f.files.folder and build it with joinPath. That should be the same helper the production code uses, though that needs a look, so the keys match by construction. Writing a different literal would just move the problem. Keeping the file name "QuorvaneReceiver.XML" spelled out is fine, because the exact name and case are part of what is being tested. The tests should still pin down the exact file contents from formatReceiverFile(152), the single write, and the load of 75 from a seeded file. Other tests in this file that use the same literal probably need the same treatment.